The record form's widgets still carry the generated designer names: PageControl1, TreeView1, DBGrid1 and DBGrid2, Button2 through Button9, DBEdit4, DBComboBox7 and so on. Tests and the code that drives the form look controls up by these strings, so nobody can tell which field is being checked without a lookup table. The form's controls should get names that say what they are, such as the page stack, the staff grid and the mail-number field. Every caller should use those names, and the form's behaviour should not change.

The hand-in window tests reach straight into the record form. One test checks that a double-click on a faulty row opens page 0 of `PageControl1` and focuses the control named "DBEdit4" holding "31000". Another checks that a staff finding lands on page 11 with focus on `DBGrid2`. A third checks that choosing a finding before the export focuses "DBEdit4". These string names are opaque, and if one is mistyped the lookup probably just finds nothing. The form is being renamed around meaningful members: `pageStack`, `pageTree` and `staffGrid`. A set of named control constants in the `record::controls` namespace replaces the literals. Other test files are moving the same way, using `controls::mailNumEdit`-style names and `leaveClicked` instead of `Button3Click`. This file has to follow, or it stops compiling.

I will switch to the shared constants rather than keep string literals with new text. That way a rename happens in one place, and a typo fails to compile instead of failing at run time. The constant for the mail-number edit probably lives in a header, possibly the FieldRules one that another test now includes. I still need to check that this test file gets that header, directly or through its fixture, and that it uses the `record::` qualifier outside the namespace.

The assertions themselves stay the same. The page indices are still 0 and 11, the expected text is still "31000", the staff identity number and name are still checked, and the modal list still holds only `findingsWindow`. That keeps the tests pinning behaviour, not names. They still show that a double-click opens the right page and focuses the field, and that a staff finding selects the right grid cell. If any of them breaks after the rename, the rename changed behaviour, which it must not.